The career playthrough tests show that each of the ten jobs passes when played as its instructions say. They do not show that the speed, safety and accuracy scores saved for the player clear the fail marks of every difficulty. A job can pass on easy and still fail on hard without any test noticing. Job 5 has a second gap: nothing checks that its skid only counts as placed once the crane's hook lets go of it, rather than while it still hangs over the marked area. Both should be pinned down so career balance and the lift rule cannot drift unseen.

Each job in this suite is played once through `Played(index)`, which gives back a `JobGame` with `passed`, `exited` and the run, whose artefacts hold `Users.xml` and whose log can be cut per job with `Part`. The existing suites look at the outcome and at things like the demolitions being clean and safe. None of them reads the saved scores. The user file is where the three numbers live: `User::GetScores()` is keyed by job number and holds a `MissionScore` with `speed`, `safety` and `accuracy`. A score test can reuse the cached plays, load that file through `UserManager`, expect exactly one user, and fetch the entry for the job.

The fail marks depend on two things, the job and the difficulty. Jobs fall into groups of three, counted as `(job - 1) / 3`, and each group's marks are a little stricter than the one before. The base marks and the step size differ for easy, medium and hard: easy rises by 2 per group, medium and hard by 3. I'll put these into a small helper next to the career table so the test reads as "for each difficulty, score ≥ marks".

Playing every job three times, once per difficulty, would triple the slowest part of the suite. The scores come from the play itself and do not change with difficulty; only the thresholds do. So one play per job is enough, checked against all three sets of marks. Hard is the strictest, but checking each difficulty by name tells a reader which level breaks first. I'll record the three scores as test properties so a failing run shows the actual numbers. The suite is parameterised over the whole `kCareer` range and named by each job's `steps`, like the demolition suite. While I'm in the table, I'll reflow the career entries to five per row; the values stay the same.

For job 5 I want a log-based check. The autopilot logs lines starting with `Autopilot: state:`. The first comes as the crane is chosen, so I take the last one in the job05 part, with `rfind`. That is the moment the skid hangs in the area. On that line I parse `hook`, `tool_x` and `tool_z`. The small lookup returns -1000 when a name is missing, so a changed log format fails loudly instead of passing by accident. The hook must read 1. The tool must be within 5 of (80, 100), the centre of the 10 m marked square. Then `Autopilot: objective 0 done` must appear, and only after that state line; if it comes first, the skid counted while still held. `std::atof` needs `<cstdlib>`.

Other code has to move with this. The mission records test now expects job 4's `accuracy_type` to be 0 rather than 8. Job 4's mission data probably changes its accuracy measure, and I still need to check that the autopilot's play of job 4 clears the new measure. The lift objective's completion rule may also need to wait for the hook's release; I still have to check how the game decides that before trusting the new test.

The score test should pin down that every shipped job, played as written, meets or beats each difficulty's speed, safety and accuracy marks. The job 5 test should pin down the order: held over the area, not yet done; released, then done.